Today the "main monitor only" preference does not live with the other settings. Every call that loads, saves or describes settings takes it as a separate bool next to the SETTINGS struct. The settings sheet is built from both as well. That lets the two fall out of step, and it makes each caller and test carry an extra variable. I want this preference to be an ordinary member of the settings, so it loads, saves, shows on the sheet and prints in the description the same way as dog count or background path. The stored keys and write order should not change.

Right now LoadSettings, SaveSettings and SettingsText each take a SETTINGS plus a separate bool for main-monitor-only. SettingsSheet is built from the settings, that bool and the store. The tests show how awkward this is. Most tests declare something like a `bool mainOnly = true` or a `mainMonitorOnly` member next to their SETTINGS and pass both along. The Loaded helper in the settings tests even carries the flag as its own field, starting at true. The value is still written under the "MainMonitorOnly" key, between "version" and "DogSize", and printed as "main=" in the description. So it is a setting in every way except where it is kept.

The fix is to give SETTINGS a MAIN_MONITOR_ONLY member and drop the extra parameter from all three functions and from the sheet's constructor. I keep StoreDefaults::kWithNextSave as the optional last argument of LoadSettings. The other route would be to wrap the struct and the bool in a pair at each call. That keeps two sources of truth and spreads the clumsiness around. Folding it into the struct matches how every other field is already handled.

I need to be careful about the starting value. Some tests set the flag to true before loading and expect "main=0" from a store that has it stored off. Others rely on the value stored in the file. I keep the same setups by assigning settings.MAIN_MONITOR_ONLY before LoadSettings in several places where the old local began at true. Where a test only reloads a store that already has values, I drop the local. DefaultSettings() and the first-run defaults probably need to set the member so the kDefaults text stays unchanged; I should check that. The SaveSettings test now sets the member to true and later to false on the same struct, in place of passing a literal.

Beyond these callers, the sheet changes shape. Its separate o-prefixed control fields go away. It keeps a `shown` SETTINGS copy and answers whether a control is enabled through Enabled(PreferenceFor(...)). That replaces configureSheet_update and the stored enabled flags. The sheet tests assert the same rules as before: a background source of 2 enables only the folder, 1 enables neither, and 0 enables only the resolution. The KeyFileStore tests just lose the extra argument, and the MemoryStore test sets the member before loading and checks it afterwards. Any real caller, such as the screensaver view, will also need updating.

The tests should pin down the same facts as before. The write order, with MainMonitorOnly right after version, stays the same. The settings dialog still writes nothing until Save. A stored MainMonitorOnly of 0 loads into the member as false, even when the struct started at true. A failed flush still returns false after the values are written. The description string stays identical, so existing expectations such as "main=0" keep passing with no edits.